Extracting a selection of paths from an image runs all of them, one after another, and the caller cannot follow along or stop partway. A user choosing several entries gets no progress and no way to cancel. The caller should hear of each run before it starts and be able to stop the rest, while the runs already finished stay on disk.

Today ExtractSelection walks the selection with a plain range loop and calls ExtractOne for each path. A failure is recorded in first/firstReason and in failedPaths, and the loop carries on. Nothing is told about which run is next or how many there are, so a UI can't show progress or offer a stop. I want an optional sink, defaulted to nullptr so existing callers are unaffected. It hears an index, a count and the path before each run, built on the project's ProgressSink template like other progress reporting probably is. If it answers anything but 0, that run and all later ones are skipped and the answer is returned. I clear buffer.archiverReason on that path, since a stop is not an archiver failure. Asking before the run, rather than after, lets the first answer stop everything.

The test selects three paths and refuses at index 1. It has to pin down several things. The sink heard exactly "0/3 readme.txt" and "1/3 Docs". The call returns CancelCode. failedPaths stays empty. Only one archiver run happened. The destination holds just readme.txt.